The repeated-frame shortcut can show the wrong picture. A frame whose commands, vertices, textures and window match the previous frame is replaced with a saved copy. But if that frame neither clears nor covers the whole window, some of its pixels come from what was already on screen, so the copy may not match a real redraw. Such frames should always be drawn normally and never saved or reused.

Right now `Draw` treats a frame as reusable when the caller passes true and `broken_` is not set. If it matches `last_`, it draws the saved copy or saves one. `Start` is only used inside `DrawCommands`, to skip everything before the last clear or opaque full-window quad. Nothing checks whether such a start point exists. A frame that leaves part of the window undrawn, such as a rect one row short of the height, still counts as a repeat. Its copy then freezes whatever those leftover pixels held at save time. I will have `Start` also report through a `covered` out-parameter. `Draw` will call `Start` once, fold `covered` into `reusable`, and pass `start` and the skip count to `DrawCommands` so the scan is not run twice.

Because the meaning of the parameter shifts, I am renaming it to `mayReuse`. `broken_` should still be set only by a mid-frame read or write, not by an uncovered frame. An uncovered frame just isn't reusable itself. `lastReusable_` still records the effective value. A clear only counts once the scissor is known to be off, which stays the same. The tests need a case where the same uncovered frame is drawn three times and is never copied, with three draws. The existing fixture should size its scissor and cover rect to the window so that its frames really do cover.